Little-endian packing and unpacking is written out by hand with shifts and casts in many places: protocol headers, the event log format, test builders, the fuzzer and the fault tests. Each copy is a chance for a subtle mistake. Every place should use one shared little-endian encode/decode facility so the byte order is defined in a single spot.

In this test file, the `Units` helper writes each UTF-16 code unit as two bytes: first the low byte with a cast, then `u >> 8`. The same pattern appears across the project, in slightly different forms, in code that writes SYSTEMTIME fields, record builders, `LoadU32`/`StoreU16` in the eventlog format header, `GetU16`/`PutU32` in the protocol header, the length prefix in the fault tests and the fuzzer's code-unit assembly. The shared header under `common/LittleEndian.h` already gives `le::EncodeFixed16`/`EncodeFixed32` and the matching decoders. I am routing all of these through it rather than adding yet another local helper. The existing wrappers such as `LoadU32` and `PutU16` keep their signatures and become thin forwards, so their callers do not have to change.

Here I include the header and have `Units` encode into a two-byte buffer that is then appended. The output bytes stay the same: the count byte comes first, then each unit low byte first. Whatever tests already check these byte images should keep passing unchanged. It would still be worth having one test that pins a unit above 0xFF, so a swapped byte order would be caught.